The IEC master's fixed waits sit in one process-wide setting that tests overwrite and must remember to restore, so one test's waits can leak into devices made later. Each device should carry its own waits, given when it is made, with the program keeping its values.

Today the header declares a global accessor, timing(), and a setter, setTiming(), for "devices started from now on". The 104 tests call setTiming in initTestCase, cleanup and cleanupTestCase, the 101 tests in initTestCase and cleanupTestCase, and the 104 test that checks the program's own waits has to reset the global first. That is hidden shared state: whatever reads timing() at the moment a device starts gets the current global value, and a forgotten restore changes every later test. The waits really belong to one device's interface and its application layer, so I pass a Timing by const reference to IecInterface and to createIecInterface, with a default Timing() so the program's path is unchanged. I drop the accessor and setter entirely rather than keep them as a fallback, so nothing can quietly read a global.

IecInterface stores its own copy, m_timing, and presumably hands it on to the application layer; I still need to check every reader of timing(). The tests build their devices through a small UserDevice subclass that overrides createInterface with the Timing and a Clock. Options104 carries its timing, and the 101 test gets a timing101() helper. A test should show that a device made with the default Timing waits the full times, while a shortened one does not.